The main screen's control IDs are written out by hand in several places. The command handler, the title-page switching code and the window-title code each keep their own private copies of numbers like the title area, title/peak/time page buttons, heading, follow-song and live-switch buttons, while the screen builder uses its own set of names. Nothing ties these together, so renumbering or adding a control can silently break a button or a lookup. I want one shared definition of the main screen's IDs that everything builds and looks up against, with the on-screen behaviour unchanged.

Today `Tracker::handleCommand` in this file keeps an anonymous-namespace block of constants: page buttons 100 to 104, title-page buttons 600 to 602, follow song 603, live switch 606 and the heading 610. It treats any id in 100..104 as a lower-section page and passes `id - 100` to `switchToSubMenu`. `TitlePageManager` has its own copies of 600, 601, 602, 610 and the title area 3005, plus the title field, time text, estimate button and peak meter. The window-title code holds another 3005. The builder already works from a namespace of names, but those names (such as `CONTAINER_TITLE_AREA` and `PATTERN_VIEW`) don't match the local ones. Each copy agrees only by chance, and a mismatch would show up only as a button that does nothing or a control lookup that returns null.

The fix is to move every main-screen ID into one `MainScreenIDs` header and have the builder, the title-page manager, the window-title code and this handler all include it. I considered keeping the local constants and just adding cross-referencing comments, but that leaves the drift problem where it is. Rather than keep a separate last-page constant here, I want the page range to come from `SectionSwitcher`'s own enum. So I compute `page = id - MainScreenIDs::BUTTON_PAGE_FIRST` and accept it only if it lies between `ActiveLowerSectionPageMain` and `ActiveLowerSectionPageJam`. That way the bound follows the pages that actually exist, and the cast to `ActiveLowerSectionPages` only ever sees a valid value.

There are edge cases in that check. An id below the first page button gives a negative `page`. It is rejected only if `ActiveLowerSectionPageMain` is 0, which is probably the case but needs a look at the enum. I also need the enum's values to run contiguously from Main to Jam and to match the button order Main, Song, Ins., Scopes, Jam, because the builder will lay out the buttons from the first ID upward. I'll note `id - 100` in a comment so the mapping stays obvious. The title-page cases, `STATICTEXT_TITLE_HEADING`, and the `setFollowSong`/`setLiveSwitch` calls into `updateAboutToggleButton` just switch to the shared names. The repeat guard and the rest of the switch stay as they are.

Elsewhere, the builder has to switch its `using namespace` to the new header and adopt its names. It can also drop its separate `PAGE_IDS` table if it derives the page button IDs from the first one. `TitlePageManager` loses its private block and looks controls up by the shared names. The window-title file's `TITLE_AREA` becomes `CONTAINER_TITLEAREA`. Any other code that hard-codes these numbers probably needs the same treatment and is worth a search. The shared values must stay numerically what they are now, or saved layouts and any other ID-based lookups could break.

A test should pin down the behaviour rather than the numbers. Each of the five page buttons should select its matching lower page. Ids just outside the range should do nothing. The title, peak and time buttons should show their pages. Follow song and live switch should toggle the button found in the title area. It would also help to assert that the builder-created controls can be found by every shared ID the handlers use, so a future renumbering fails loudly instead of silently.